Yielding to the window system a fixed number of times is written out by hand in several places. The hiscore name prompt uses an inline loop plus two bare calls, and other files keep private helpers for the same job. This should be one shared way of doing it, so that the waits read alike and the behaviour stays the same everywhere.

Right now ask_for_name yields ten times with an inline for loop. It then plays sound 5 and calls runtime.yield() twice in a row before showing the cursor and the hiscore dialog. The drawing code has a file-local yield_times in an anonymous area, and the sound code has its own yield_twice. That makes three spellings of one idea. Rather than copy yet another local helper into this file, I'm lifting yield_times into the shared waiting header next to the condition-based wait, as an inline function. Then every caller includes that header.

The call counts have to stay exact: ten yields, then two after the sound. stakko_playsound already does its own paired yields inside. For that reason I'm keeping the count of 2 at each spot that used yield_twice, so no timing changes. Both local helpers get deleted, so the shared inline doesn't collide with the local yield_times. A test could check that a fake Runtime sees exactly the same number of yield calls around the sound and the dialog as before.